The line tracer loses its way on narrow peaks, such as a spectrum's sharp lines on a flat baseline. The peak's top and its feet bend round within a few pixels, which is too tight for the stroke walk. The corner handling then joins the two straight ways at a single point off the ink, so the traced points cut across the bend. The trace should follow the ink over the top and round the feet.

Today, when walkPolyline meets a corner, it walks on from corner->start with walkStroke. It then adds one straight run to the meeting point from cornerBetween, marked fixed, and another to corner->start, not fixed. That is right for a true corner. At a tight bend, though, the two straight ways meet out in empty space, and that meeting point is not on the stroke. cornerAfter now recognises this case and fills Corner::bend with centres measured round the bend, from the incoming way to the outgoing one. It leaves bend empty at a real corner.

When bend is empty, walkPolyline keeps its old path. Otherwise it appends the bend centres and extends pastGap with false and fixed with true, so all three vectors stay the same length. The piece walked from corner->start probably overlaps the end of the bend. I drop its leading centres that lie less than half a pixel beyond bend.back() along corner->way, trimming centres and pastGap together, before travelled is summed and add is called. The new narrow-peak tests should pin this down, both antialiased and aliased, with and without JPEG, each following the truth within the step. The harder cases stay disabled.